The end-to-end tests that drive the real Pimbrel.exe under Wine take too long for everyday runs. The crash test does fifty kills, and the bad-input test walks the whole corpus, even though the native unit test already covers that corpus. Each test also repeats the same setup code and hard-codes command numbers such as 1004 and 135.

The everyday `./pimbrel.sh test` run should be short and check only what Windows alone can show. `./pimbrel.sh soak` (PIMBREL_E2E_SOAK=1) should still do the full runs. The tests should name controls by the program's own identifiers, and the installer and uninstaller windows should also go unmanaged.

The driver header is what the tests share, but each test class builds its own state. Crash derives from ::testing::Test and has a protected Answer that waits for a message box by caption, reads its static text and posts IDOK. It also has a Save helper that sends 1010, sets the text in control 1002 and posts 1013. BadInput keeps its own optional Program and a fresh folder. Magic numbers sit everywhere: the bar is found through GetDlgItem(w, 1004), and Exit's comment says "command 135". The run lengths are fixed as well: kKills is 50, and Cases always builds the stored corpus plus the cut, empty and 10 MB variants.

I'll make one switch, Soak(ci, soak), that returns the long figure when PIMBREL_E2E_SOAK is "1" and the short one otherwise. With it, Crash can use Soak(4, 50) and derive its round limit from that, and Cases can return only the Windows-only cases outside soak. The Windows-only cases are a folder in place of the file and a read-only copy. A per-test constant would have been simpler, but a single environment switch keeps both scripts' meaning in one place.

The header will declare Lay and its Laid enum, which replace the old folder/readOnly booleans, so a case says how it is laid down. Lay has to clear the read-only attribute before removing the file, because Windows won't delete it otherwise. The marker corpus still gets no folder case, since the start is refused there. I'll also add a ProgramTest base that holds folder, program and panel, plus an Open(button) method and a shared Answer with a button argument. The folder comes from TestSuiteName. Parameterized suite names contain '/', as in "Both/Records", so that character must become '_' before it can be a folder name.

Including resource.h lets the driver and the tests say IDC_BTN_NOTE and ID_EXIT. Program gains SaveRecord, which returns the record number named in the success message, or -1. Crash and BadInput then move onto the base class and drop their optional includes. The UnmanagedWindows environment should cover the setup executable named by PIMBREL_E2E_SETUP and the uninstaller names too. It should tear down with RegDeleteTreeW so no AppDefaults keys are left behind. For checks, a normal run should still open every reader on a folder and on a read-only file and end cleanly. A soak run should still reach the full fifty kills and the whole corpus.